When the main window is small enough for the sidebar to need scrolling, its vertical scroll bar appears inside the fixed-width column and takes space from the content. Long texts, such as quick-win titles and the buttons, then get cut off. This is worst at the window's minimum size. The sidebar should still scroll when its content is taller than the window, but every row and button should keep its full width at any window size down to the minimum. That way no label is truncated just because a scroll bar showed up.

Right now the Sidebar is a QScrollArea with a fixed width of kWidth. Horizontal scrolling is off and the vertical bar is set to ScrollBarAsNeeded. Once the column becomes taller than the viewport, Qt reserves the bar's width inside those fixed pixels. The viewport narrows, the resizable column narrows with it, and SidebarRow and TroveButton widgets end up smaller than their size hints. The cause is the width the bar reserves, not the layout of the column itself.

I could widen the sidebar whenever the bar shows, but that shifts the rest of the window and fights the fixed width. Instead I'll set the area's own bar to ScrollBarAlwaysOff so the viewport always gets the full width. On top of that I'll add a separate thin vertical QScrollBar, a child of the sidebar, laid over the column's right padding. Its range, page step and value follow the hidden built-in bar through rangeChanged and valueChanged. Its own valueChanged drives the built-in bar back, so dragging it scrolls the content. Wheel scrolling still goes through the area, and the mirror keeps the overlay in sync. Setting the same value twice causes no feedback loop, because QScrollBar only emits on a real change. A resizeEvent override and the rangeChanged handler both call one helper. That helper sets the geometry at the right edge with a small inset, refreshes the page step, shows the bar only when the maximum is above zero, and raises it above the viewport. The header needs a getter, the override and the member. An object name lets the style sheet give it a thin look; the style sheet is worth a look.

A test should build a scanned window with long quick-win titles, then resize it to the minimum size and to two larger sizes. At the minimum it should check that the overlay bar is visible. At every size it should check that the built-in bar stays hidden and that every visible row and button is at least as wide as its size hint.